The utilities have no way to ask the kernel about open databanks by name, or to stamp a whole list of databanks before making their copies current. They need two operations. The first finds an open databank by its 128-byte name and returns its header's restore time stamp and its restore directory stamp. The second writes a given value into each listed databank's root page and then asks the databank kernel to make the copies current. Both must report failures the same way the rest of the kernel does, and a bad count must never lead to reading past the request.

Today the kernel can open and close a databank's DCB, and it reaches the root page through root-page request 51 sent via DKEXE1. It has no lookup by DNAME, and nothing walks a caller's list of logical ids. The utilities need both. The name lookup returns the root page's stamp (request 1) and the restore directory slot's stamp (request 4). The list operation writes each root page with request 9 and then calls DKOCD1 (code 43) over the whole list, using the same value as its SEQNO.

I walk the buckets of the DCB hash list until a match is found, each under that bucket's semaphore, and compare the full 128 bytes of DCB_DNAME. I copy DID and LID out before the guard goes out of scope, so the root-page requests run without a bucket semaphore held. Request 4 failing is normal when there is no log databank, so value4 falls back to 0 and the call does not fail. A failed request 1 comes back as r - DK_ERROR_BIAS. A missing DCB gives DCB_NOT_FOUND, and a kernel that is not started gives KERNEL_NOT_STARTED.

For the list I reuse DSOpenDcb in look-up mode 5 rather than walking the buckets a second time. The walk ignores the sign of the count, but DKOCD1 receives the count unchanged. The count's magnitude is taken in 64 bits, so INT32_MIN cannot overflow, and it is checked against CDL_MAX_COUNT before any logical id is read. That way no count can make the walk read past the request. The walk stops at the first databank that is not open and writes it into the session's result vector: status, RVEC_MASK_DATABANK, the LID, and the value as SEQNO. Databanks earlier in the list have already been written by then. Each failure goes into the request status and into the USR result vector. The vector is written only when the session block lies in storage. Both operations, the CDL_ word layout and the mask also need declaring in the header.

The tests should pin down the following. Looking up by name gives status 0. value1 equals the header stamp read back through request 1, and value4 is 0 when there is no log databank. Changing one byte of the name gives -19021. For the list, counts 101, -101 and INT32_MIN each return -19078, put that code in the session's RCODE, and leave the header stamp unchanged. A list of 4 and 9 with count -2 returns -19046 and fills the result vector with LID 9, the value and the databank bit, while databank 4's stamp has already moved.

A count of 1 writes the stamp, and then DKOCD1 fails because no copy with that SEQNO exists, giving -47 - 16140. An empty list returns 0.